The background checkpoint helper makes callers pass the database path alongside the open connection, even though the connection already knows its own file. The two could disagree. It should take only the connection, so its helper connection always opens the same file.

Today `BackgroundCheckpoint` takes `db` and a `path`. It stores the path, then replaces it with whatever `sqlite3_db_filename(db_, "main")` returns, as long as that is non-null and non-empty. The caller's path only survives when SQLite reports no name, which is probably a temporary or in-memory database. In practice the argument is redundant, and it is a second source of truth that could point somewhere other than the file `db` actually has open. I will drop the parameter and make the constructor `explicit`, since it now takes one argument. `path_` will be set straight from `sqlite3_db_filename` whenever it is non-null. The `<utility>` include then goes too, because `std::move` is no longer used.

One edge changes. An empty name now leaves `path_` empty instead of holding the caller's path. I still need to check what the thread's connection does with an empty name. The only caller, `SqliteEngine`, now passes just `db_`, and the header comment needs updating to match. A test should open a database through a relative path, change the working directory, and check that the background copy still reaches the original file's log.